Pasting a column of values into one list column of the channel sheet does not work. Each line is treated as a whole channel rather than as an entry of that column's list. Users copy, for example, a column of modes from a spreadsheet and expect each row below the current cell to get its own value. They also expect the whole paste to undo as one step.

Today DocumentModel can set many channels at once only to a single value: setChannelValues takes a list of keys, one field and one int. It skips records that already hold the value, that the radio ignores for that field, or where the value is not allowed, and then does the rest inside one edit. A paste where line i goes onto row i needs a different value per channel. Calling setChannelValue once per row would make many undo steps. So I am adding an overload that takes a list of key/value pairs. The old overload now just builds pairs carrying the same value and calls it, so the skip rules and the single edit stay in one place. The first changed key still names the change.

Tests should pin down that mixed values land on the right channels. They should check that unchanged or disallowed entries are skipped and still counted correctly. They should also check that one undo restores them all. Separately, I am fixing the comments on takeValues and documentReplaced. A radio read now goes through takeValues, so it can be undone, and documentReplaced no longer lists it.